When a playlist of the day is edited, the watch over the broadcast queries the song catalogue again for far more than the edit touched. The song ids are asked in chunks, and a single insert, removal or swap can end up re-asking every chunk. On a large day that means needless reads and listeners being torn down and rebuilt. An edit should re-ask only the one chunk whose ids it actually changes. Naming a song the day already holds should ask nothing new. Lengths should keep following the catalogue, and dropping or restoring a playlist should drop or restore only its own songs' queries.

Today the watch gathers every song id the day's playlists name and asks the catalogue for them by id, in chunks of at most 30. I think the chunks are probably cut from the ids in the order the playlists list them. If that is so, the chunking is positional. Insert one song near the top of a playlist and every later id slides over by one, so every chunk's membership changes and every chunk's listener gets replaced. A removal does the same. A swap may stay local by luck, but only by luck. The cost is out of all proportion to the edit, and results that were already current get fetched again.

What I want is a stable assignment of ids to chunks. An id that stays named stays in the chunk it already sits in. An id that is no longer named anywhere leaves its chunk. A newly named id goes into a chunk that has room. Then only the chunks whose sets actually change get a new by-id query, and the rest keep their listeners. I considered sorting the ids before chunking, but a new id still shifts everything after it. Hashing ids into a fixed number of buckets keeps ids in place, but the buckets fill unevenly and can exceed the limit. Keeping the previous assignment and applying a set difference is the only option that makes one edit cost one query.

There are several edge cases. A swap should land in the same chunk, since the slot freed by the old song takes the new one, so it changes one query. An id named twice, here s50 appearing in both playlists, must not add anything, so chunks must hold distinct ids. When a playlist disappears, the ids only it named leave their chunks, and chunks left empty should have their listeners ended. When the playlist comes back, those ids are asked again. A chunk's replacement has to keep serving lengths for the ids it kept, so the displayed durations never gap.

While I am in here, the per-day resolution of lengths, including _resolveTracks and its LengthTable, belongs with the watch rather than with FirebaseAudioSource. I will move it into its own class in a new broadcast_watch header. The existing ResolveTracksTreatsEveryOccurrenceAlike test then refers to the new home, and its expectations stay the same.

The test should build a day large enough to need three chunks. That is 85 catalogued songs split across two playlists, which gives chunks of 30, 30 and 25, plus two catalogued songs not yet named. After the first value I record the live query sets. Then I run a series of edits: a swap, an insert, a removal, undoing the insert, and naming an already-named song. For each edit I assert that exactly one new by-id query appears, or none for the duplicate. The new query must hold no repeated ids. Its symmetric difference with exactly one previous live query must equal the ids the edit touched. The active listener count must not change, and the described day must show catalogue lengths in place of the playlist's placeholder durations.

After the edits, I change the catalogue length of a newly queried song and of one in an untouched chunk, and check that both updates come through. Finally I remove the second playlist and expect fewer listeners and only the first playlist described. Restoring it should bring back both, with no errors recorded along the way.